At startup the readings brought forward to today reach the main window only after its first view has already been filled, so that view is refilled and shows the readings twice over. The first view should list the readings as of today exactly once, with no second refresh.

In initInstance the main frame is built first, and building it fills its first view. Only afterwards does StartUp::bringReadingsForward run. When that returns more than zero, the code calls updateAllViews(GeneralHint) on the frame's document so the view shows today's readings. As a result the view is filled from stale data and then filled again. I would rather run bringReadingsForward before m_mainFrame is made. Then the frame's first view already reads the forwarded data, and neither the return value nor the follow-up update is needed. It only needs m_database and m_prompter, which exist by that point, so moving it earlier looks fine. Whether the prompter can show anything before a frame exists still needs a look.

Some tests probably leaned on views refilling themselves whenever they were shown, or on that startup refresh. The schedule-lamp test now has to call updateAllViews(GeneralHint) itself, as the schedule form does after a save. The owners form test should show that entering the view again keeps the old list and that OwnersHint refills it. The new services-list menu action sends ServiceListHint to the views when the dialog reports a change.